On the GTK backend, a page's requests for new windows go nowhere. A `target=_blank` link or `window.open` gets no window, and a Ctrl- or Shift-click on a link just navigates the same view. `window.close()` from the page does nothing, and the page's opener `open_url` command is rejected as unknown. Pages need these to behave as they do on the other backends and in browsers. New-window requests should reach the window's new-window handler, the page should be able to close its own window, and links should open in the desktop's default handler.

Right now the shell header has no path for WebKit's `create` signal. `handle_core_command` rejects anything it does not know, and that includes `plugin:opener|open_url`. `on_decide_policy` returns early whenever `on_navigation` is unset, which means a modified link click would never be seen. My plan is to have `on_create` build a view the engine can use and return null when it should refuse straight away. When the engine later asks for the view to be shown, `offer_pending_view` passes the request to the opener's handler, and `refuse_pending_view` drops it. The handler's new window then claims the view through `take_pending_view`, keyed by its `OpenerEnvironment`, and gets a reference it owns along with the content manager. Any policy decision the engine asks before a window owns its view has to be answered as that window's handlers would answer it, and `replay_decision` does that. WebWindow gets a `pending_views` list so that the opener's unshown children are refused when it goes away. Modified clicks never create a view: I ignore the navigation and send the URL as a plain request. `open_url_for_page` checks that `url` is a string and that `with` is a string or null.

Tests should check four things. A Ctrl-click and a `target` link each reach the handler. A click whose handler called `preventDefault` does not reach it. The view gets taken or refused cleanly. And `open_url` lands in a fake desktop browser reached through XDG folders that point at it.